The layering tests only guard half of the rules in CONTRIBUTING.md. Which parts must stay free of Qt is a hand-kept list in the test, covering only a few parts of core/, while the floor table itself never says which folders are plain C++. Only #include lines are checked. A CMake target can link or compile something from a higher floor, or from tests/, and nothing notices. An include written through a macro slips past. So does a header that quietly brings Qt into a plain folder. The table should be the one source for all of this, and every breach should come with a way out.

Right now the test keeps its own kPlainCoreParts list, five folders under core/, and hands it to QtBreaches. That list and CONTRIBUTING.md can drift apart without anyone noticing. It also says nothing about platform/ or utility/, which are plain apart from a few subfolders. The fix is to give the floor table a plain-C++ column holding "yes", "no", or "but qt/, wine_link/". ReadFloorTable reads that column into a plain flag and a notPlain list of full folders such as platform/qt. A row that has fewer than three fields, or a plain value it cannot read, becomes an error instead of a guess. QtBreaches then takes the whole table. A new IsPlainFile answers the question for any path, so the test and the checker share one definition.

The prefix test in IsPlainFile must match whole folders. platform/qtish/x.cpp is plain even though platform/qt is left out, so the match is against the folder plus "/". Files under tests/ and loose files that lie in no row count as not plain. I'll pin these down with a table of paths in a small test that reads the real table.

The Qt check also needs to follow what a plain file includes. Including <QString> directly is the obvious breach. A plain file that includes editor/window.h, tests/support/sandbox.h or utility/qt/raw_drawing.h brings Qt in one step removed. So an include that resolves to a non-plain file counts too. The messages should name the plain part the way a reader sees it, as "utility/ outside utility/qt/". They should point to the row's own Qt folder when it has one, or to core/ui_common/ or the window's folder when it doesn't. Going the other way is fine: platform/qt including platform/file_io.h is no breach.

The include scanner only matches quoted or angled names, so "#  include HIGHER" is skipped without a word. I'll add a second pattern that records the macro's name and flag it as escaping the table. This applies only in rows that do not use everything: tests/support including PLATFORM_HEADER stays allowed.

The bigger gap is the build. The build should write out a graph of target, source and link lines next to the binaries. The test reads that graph and checks every link and every compiled source against the same rule that includes obey. That means WhyRefused and Floor have to move out of the include checker and into the floor table module where both checks can reach them. While I'm there I'll add a branch to WhyRefused. When the refused row uses everything, it's test code. Telling someone to "move it down" would ship a test double, so the message says to keep the double in tests/support and give the shipped folder a seam, as platform::SetMessageBoxHandler is. Include breaches that reach into tests/ get that same wording.

The graph reader has to cope with what CMake actually emits. Qt6::Gui and dl are outside the tree and get ignored. $<LINK_ONLY:x> still links x and must be unwrapped. $<TARGET_OBJECTS:...> and sources generated under build/ aren't sources of any folder, so they are skipped. A target made in a folder with no row gets its own message. Each message starts with the CMakeLists.txt of the target's folder, so the reader knows which file to edit. The planted graph test fixes all of these cases with their exact text. A check against the real graph asks for at least twenty targets, no read errors, core_media mapped to core/media, and no breaches.